Many CLI test files each repeat the same step of putting COMVORLIX_CLI_PATH in front of the arguments before calling RunProcess. Some define a private Cli helper for this, and others build the argv inline. The tests should share one way of running the CLI so that the calls stay short and consistent.

In the man page test, each help call builds a vector that starts with COMVORLIX_CLI_PATH, appends the call's arguments, and passes the result to RunProcess. Other test files do the same thing in their own way. Some have a file-local Cli function, one has a static Cli member of the SecretReport fixture, and the Verbose and Deadline fixtures write the path inline in every call. These copies are not quite identical: some pass an explicit empty second argument to RunProcess and some do not. That is one reason to have a single definition. I am putting Cli in a shared header, common/run_cli.h, in the testing namespace next to ProcessResult, and each file will include it in place of run_process.h.

Any file that still calls RunProcess directly will need that header back. This file only needs ReadWholeFile besides Cli and ProcessResult, and that probably comes through temp_dir.h, which still needs a look. The help loop can then call Cli(call) directly. Behaviour should not change: each help text must still exit with status 0, and its options must still be checked against the man page.